When reading a line file, a bracketed field in the general section that is quoted and has leading spaces before its hyphen, such as " -[x]", is wrongly treated as the end of the section. It should be skipped like "-[x]", and the later keywords should still be read.

The general-section loop stops when a field contains both "[" and "]" and its first character is not '-'. A quoted field keeps its leading spaces, so for " -[x]" the first character is a space. The check passes and the section ends early, which means later keywords such as "sfondo uno" are never read. The fix is to ignore leading spaces before looking for the hyphen. I'm moving the test into a small helper, chiude_generale, that finds the first non-space character. If the field is all spaces, or that character is not '-', the field closes the section. I skip only spaces, not tabs, to match the comment's wording. I'm not trimming the field itself, because other parsing may rely on it being left as is.

The tests need care. The comment in the test says that ten comment fields use up the skipping, so the case puts ten "-" fields first and the quoted field eleventh, where the end-of-section check applies. One case pins " -[x]" as not ending the section, so dato 5 is still read. The other pins " [x]", with no hyphen, as ending it, so the expected value is 0.